Tests throughout the suite read the error log by spelling out the program directory plus "/Errors.log" each time. Some fixtures keep their own private helper for it. Tests should read that log in one shared way, so the log's location is defined in a single place instead of being repeated across many files.

In this file, two queue-control tests read the error log by passing world.ProgramDir() plus "/Errors.log" to TestWorld::ReadFile. One is the test where "recv" finds nothing ringing. The other is the no-daemon test that checks for "mCommon.GetFaxName". The same expression recurs across the other test files. FaxWorld and the startup tests each wrap it in a local Errors helper. I'd rather have one Errors() member on TestWorld and delete those local wrappers than keep a free function in every file. The world object already knows its program directory, so the log belongs to it.

In this file the change only swaps how the log is read. What the tests assert stays the same, including the "Init.FaxRecv" check and the GetFaxName check. Each call should still read the file fresh and not cache it, because tests read it again after later actions. The tests that call the removed FaxWorld helper need to switch to world.Errors(). I still need to check that every remaining reader, including the concurrent-writer logging test, reads the same path.